When the input window is preset to the present moment (at startup, or by choosing "Now" from the names list), the date and time are written as the clock of the home zone, or of the entry's own zone for a "Now" entry. If the user then picks a city, a zone from the list, or an atlas place, only the zone box changes. The date and time stay as they were, so the chart is no longer of the present moment. What is wanted is this: while the date and time are still the untouched preset of now, a new zone written by the program rewrites them for that zone at the same universal moment. Any edit the user makes to the date or time ends this. Typing in the zone box does not.

Today PresetNowAndHome, and NamesOnFile_DblClick for an entry without a moment, compute MomentOfNow, turn it into MomentBoxTexts and hand it to WriteMoment. WriteZone then only sets the text of the tz box. Nothing remembers that the boxes hold "now", so a later WritePlace or WriteZone from cities, zones or the atlas cannot know the clock should follow the zone. I'll keep the present Moment, together with the box texts it produced, in an optional member of the window. A new entry point, WriteMomentOfNow, sets it, and callers use it instead of building the texts themselves. WriteZone, when the preset still holds, converts the moment through a new pure helper, MomentInZone. That helper round-trips through UniversalMinutes and FromUniversalMinutes, so it can be tested without any widgets.

Ending the preset is the subtle part. Comparing the box texts alone would miss a user who retypes the same digits, and I want any user edit to count. So I'll connect textEdited on the month, day, year, hour and minute boxes, and clicked on A.M./P.M. Those signals fire on user action, never on setText or setChecked. WriteMoment itself resets the preset, so writing a named moment ends it. WritePresentMoment then sets it again after its own WriteMoment call. As a fallback, WriteZone also drops the preset if the shown texts differ from the ones it saved. User typing in the zone box is left alone: it doesn't end the preset and rewrites nothing. A zone text that ZoneFromText refuses leaves the clock untouched, so the later checks can report it.

Tests should pin down MomentInZone across midnight, the month and year ends, leap days, the 12 A.M./P.M. boundary, half-hour and decimal zones such as 5.75, and a full-day jump. They should also check that the result carries the new zone's text.